The certificate print windows can only print or preview a certificate. Users also need to save one as a PDF file, for example when no printer is set up. The file should get a clear default name built from the certificate kind, the athlete and the date. That name must be valid on Windows and elsewhere, and the PDF should carry a meaningful document title.

Today the certificate header only exposes `fillCertificate` and `certificateTexts`. The print windows offer Annulla and Stampa or Mostra anteprima, and nothing writes a certificate to a file. Before I add a Salva PDF button, I want the naming rules in the certificate module, not in the window code, so a data-driven test can cover them without any UI. I am declaring `pdfFileName(kind, athlete, day)` and `pdfTitle(kind, athlete)` in this header, which means it now needs `QDate`.

The file name takes the form "<Kind>_<athlete>_<yyyy-mm-dd>.pdf". The athlete's name is trimmed first. Each run of blanks collapses to one "_". Control characters and \ / : * ? " < > | each become "_". Trailing dots are dropped, because Windows strips them. An empty name leaves the athlete part out altogether. Accented letters and apostrophes stay as they are. The test should cover each of these cases against a fixed date. The title reuses the layout's document name and adds " - " and the athlete when a name is given. The window then remembers the folder of the last saved PDF in the ini settings.